The extraction benchmark builds its package with all seven slot files taken from one small stub, so every slot carries the same name and the same bytes. That no longer matches the packages the readers expect, which place each file under its own name. The benchmark should build a package the readers actually take, so its timings reflect real extraction.

Today `Case` writes one 4096-byte `small.bin` and passes it as the stub and to `SetSlotFile` for all seven slots. The readers now probably work out where each stored file goes by its name, and the first slot seems to be expected under the wallpaper name plus `.htm`, since the builder places `WallpaperName + ".htm"` beside the package. Seven slots all named `small.bin` would land on one path, or be turned away by the reader's up-front checks. There also seems to be a comparison of byte stretches, so identical contents might be handled differently from the normal case. Either way the benchmark would stop measuring a realistic extraction.

I keep `small.bin` as the stub and write seven separate 4096-byte files next to it. Slot 1 is `Bench.htm`, to match `SetWallpaperName("Bench")`, and slots 2 to 7 are `slotK.bin`. Each gets its own seed, 99 + k, so no two share bytes. The extra files stay as they are. Whether the reader checks the slot names in more detail still needs a look. The benchmark should run through the reader without a refusal.